Reading an image can hang forever if its name turns into a named pipe between opens, as happens on some network shares. The later opens are the JPEG damage re-check, the header sniff, and the hand-off to libjpeg, libpng or a reader process. Every read should either finish on the file it first opened or fail cleanly, and never block.

Today `openFile(path, format)` opens the path itself, non-blocking, checks with `fstat` that it is a regular file, and hands the descriptor to `openDescriptor`. Other code opens the same name again. `readHead` opens it to sniff the signature, `checkRegularFile` stats it, and `jpegDamage` calls `fopen` on the path to decode again. Each reopen can meet a pipe that was not there a moment before. The `fopen` in `jpegDamage` in particular blocks with no end.

I want one descriptor per read. Callers that already hold a `PictureFile` need an `openFile` overload that takes it, so this header gains that declaration and a doc comment that names both forms. The path overload becomes a thin wrapper around `PictureFile::open`. The descriptor overload has to `lseek` back to 0 first, because an earlier reader may have moved it. That is also why `readHead` should switch to `pread` at offset 0, and why `Source` should carry the fd instead of a path. `notRegular` and `unreadable` take over from `checkRegularFile`. The test should mount a share whose names turn into pipes after 1, 2 or 3 opens. Each read must end, either whole or refused, within a bound. The first read of a name that stays a file for two opens must decode whole.